Lang::replaceChars misbehaves on two kinds of bad input. An index past the end of the string, such as npos from a failed rfind, becomes a raw pointer into or before the text, so the unit before the text can be read. The error should instead report a sensible, negative "available" count, and the string must stay untouched. A repeat count so large that the replacement could never fit should fail at once with std::length_error and leave the string unchanged. The tests also need a failure-message helper that shows any UTF-16 text readably.

Right now replaceChars forms text.data() + index and passes it, together with the end pointer, to Platform::Utf16::getIndex. When index equals text.size(), getIndex sees an empty range and throws a range_error whose message says "required=1, available=0". That case is already tested. When index is larger, for example 3 on "ab" or npos after a failed rfind, the pointer is formed outside the string. With npos the addition wraps around and lands on the unit just before the text, so getIndex may read memory that isn't ours, or report an availability that looks plausible.

The same pattern of data() + index followed by a range check shows up in CharCursor::operator*, CharCursor::operator++ and the path Normaliser's write. So I'd rather not patch replaceChars alone. I'll use a shared unitsFrom helper in Lang/StringUnits.h that takes the string, the index and the name of the function to blame. It returns a first/end range and refuses an index past the end before any pointer is formed. Its message keeps the existing wording, "Invalid pointer range passed to Lang::Platform::Utf16::getIndex: type=wchar_t, required=1, available=…", so existing expectations still hold. Past the end, the available count comes out negative: -1 for index 3 on "ab", and -9223372036854775807 for npos. That last value shows the check never treated npos as the unit before the text.

The second problem is the reserve. repeat * encoded.size() can overflow, and a huge repeat would either wrap to a small reservation and then loop for a very long time appending, or fail somewhere less clear. Before reserving, I'll check repeat against replacement.max_size() / encoded.size() and throw std::length_error("string too long"). The check sits before any modification, so text is left as it was. I'm testing with npos / 2 + 1 for both a one-unit code point ('x') and a two-unit one (U+1F600). For the surrogate pair the product clearly overflows. For 'x' I'm relying on max_size() for a char16_t string being below that value, which is probably true but worth confirming on each platform.

The tests for invalid indices become a table of (text, index, expected available): the empty string at 0, "ab" at 2, at 3 and at npos. Each case checks the exact message and that the text is unchanged. The length test checks the exception type and that "ab" survives. CharCursor gets matching cases for index 3 and npos on both operator* and operator++, so each reports its own function name.

Test failure messages currently go through a local narrow helper built on Xtl::string_cast. That helper probably can't render broken UTF-16 such as kLoneLow usefully. Other test files have their own narrow that simply truncates each char16_t to char. I'll replace every copy with a shared printable from tests/PrintableText.h for streaming into assertion messages. Where a test really compares against a narrowed string, as in the errno and throw-trace expectations, I'll call Xtl::string_cast directly, because a lossy or escaped rendering would change what is being compared.

The remaining thing to check is whether any other callers add an index to data() in the same unchecked way. Those probably need to move onto the shared helper too.